History pages (605 and 621 frames) can be large, and the IM client parses every one fully as JSON before anyone looks at it. It should be able to keep a page as its raw text for receivers that read pages themselves. Receivers that don't read pages must keep getting the parsed body exactly as now. The log should report a page's size rather than its keys, so history content stays out of the log.

Right now every WebSocket frame goes through decodeWSFrame into a parsed body. The client logs incoming frames such as 603 and 621 as "cmd=N bodyKeys=[...]" and hands the object to the delegate. For history pages that means building a whole QJsonObject only to walk it again when reading messages. The decoder is gaining a mode that keeps 605/621 bodies as text, compressed or not, and leaves other frames alone. In that mode the client receives text instead of an object for pages. So it has to log the page by its byte count and, for a delegate that does not read page text itself, parse the text and deliver the body as before. I prefer this to making every delegate handle text, because the existing delegates and their tests should not notice any difference.

Edge cases: a bare 621 with no body has no page text, so it still takes the body path and should still log "bodyKeys=[]". Broken page text must reach the receiver as it came rather than be dropped by the client. Elsewhere, history handling probably needs to end loading on a body that is not JSON. In the client test I'll push a 605 with {"n":5} after the 621. I'll check that the delegate gets "frame 605 5" last, that the log has "cmd=605 page bytes=7", and that nothing secret leaks into the log.